Some source lines are too long. Examples are the FolderReader constructor's initializer list, the problemFromError assignment in next(), and the ImportStaging constructor. They run past the project's line-length limit, which makes them hard to read side by side and in reviews. Rewrap them to fit the limit. Behaviour must stay exactly the same.

The FolderReader constructor keeps its whole member initializer list on one line with the signature. In next(), the assignment that builds a problem through common::problemFromError also sits on one long line; it picks between current_ and folder_ and passes "reading the folder" with the error code. The ImportStaging constructor in another file has the same issue with its three moved members. None of this is a bug, only line length. The fix is to break the lines the way the formatter would. For the constructors, the initializer list moves to its own continuation line starting with the colon, and it wraps after a comma when it is still too long. For the assignment, the break goes after the equals sign.

I'm not changing names or logic, or splitting the expression into a temporary. That would change more than needed and could drift from the formatter's output. Nothing about semantics changes, so no new test is needed. The existing tests for the folder walk and for import staging should pass unchanged, and a formatter check should then report these lines as clean. Other over-long lines elsewhere probably need the same treatment and still need a look.